The standalone host's callback factory functions (StandaloneInteractCallbacks, StandaloneUtilCallbacks, the pre-render and smart-render ones) are declared at global scope. There they can clash with plugin or SDK symbols linked into the same binary. They should live in the host simulator's own namespace so its symbols stay separate.

This header declares four factory functions at file scope: StandaloneInteractCallbacks, StandaloneUtilCallbacks, StandalonePreRenderCallbacks and StandaloneSmartRenderCallbacks. Each hands back a PF_* callback table, except StandaloneUtilCallbacks, which hands back a pointer to one. The PF_* types come from the SDK-style headers included above, but these functions belong to the simulated host. Keeping them global puts host internals in the same namespace as plugin code. I'll wrap the declarations in a hostsim namespace, opened after the includes and closed before the #endif. That way the included PF_* types stay global and only the host's own functions move.

A namespace changes the mangled names. The definitions therefore have to move into hostsim too, or the build fails at link time. Every call site also needs qualifying or a using-declaration, and I still need to find all of them. A test that constructs each callback table through the hostsim:: names would pin down that declarations and definitions agree.